The SubScreens and Legibility test fixtures each carry their own identical copies of two helpers: one sets up the display at a wanted resolution in a window, the other records the draw calls of one frame. The two copies can drift apart. Both helpers should live once in the shared headless game test base, so every test uses the same setup.

Today SubScreens and Legibility both derive from HeadlessGameTest. Each defines a member AtResolution, which sets Wanted to the resolution, sets ScreenMode to 0 and calls SetupDisplay. Each also defines Frame, which wraps one Frames(1) between media_test::StartRecording and StopRecording and returns RecordedDraws. The bodies are the same in both, so I move one copy of each into the base class. AtResolution touches only globals, so it can be static. The base file then needs <vector> for the return type of the recorder.

I name the recorder RecordedFrame rather than Frame because Frame sits too close to the existing Frames and could be misread or mis-overloaded. Every call site in the two suites has to switch to the new name. The local definitions have to go, or they would shadow the base ones. EXPECT_TRUE inside the helper still reports an ended loop without aborting, which keeps the current behaviour. No new test is needed. The existing suites should pass unchanged, and that shows the moved helpers behave the same.